Kepler data is now kept in a data folder of NimbrelGL's own under the user's data home. When the test helper runs the program in a sandbox folder, that program still sees the real user's data home. It could read or write the real Kepler data. Sandboxed runs should keep the user's data out of reach, just as they already do for config.

RunProgram starts the program with a copied environment. It sets XDG_CONFIG_HOME to the given configHome, or to folder/user when none is given, and sets XDG_CONFIG_DIRS to folder/machine. XDG_DATA_HOME passes through untouched. Until now that did not matter, because Kepler data came from the stored path or the current folder. The default now comes from catalogue::KeplerDataFolder, which probably resolves under the data home. So a sandboxed run would fall back on the user's real Kepler data, and a download at start could write into it.

I'll set XDG_DATA_HOME to folder/data, but only when configHome is empty. When a caller passes its own configHome, it is probably the in-process TSandbox's user folder. That sandbox has already put its own XDG_DATA_HOME into our environment, linking NimbrelGL/kepler to the work folder, and overriding it would break that link. A test should check that a program run with no configHome, and no data folder chosen, sees no files from the surrounding data home.